The desktop shell sets up its starting GL state in two steps, at start-up and on the first reshape. The capture and page shells set it in a single call. Nothing checks that these paths give the same state. A silent drift would make the shells render differently, so this should be verified.

Right now the desktop program runs its demo start-up through runDemo(), and the reshape callback then sets the viewport and the one perspective projection. The other shells probably rely on a single shared routine, demo::setStartGlState(), for the same state. The existing reshape test pins Perspective's arguments. No test compares the whole GL sequence between the two paths, so one path can change without the other. I want a test that records what the desktop path issues and compares it with what the shared routine issues.

The desktop recording also holds GLUT calls such as window creation and callback registration, which the other shells never make. So I filter out any call whose name starts with "glut". Then I reset the recorder and call setStartGlState(). I compare the two with describe(), so that a failure prints readable sequences. I also pin the count at six calls. Without that, a change that empties both sequences would still pass the comparison.